In the goods-reception window, an edit that is still open on the lines grid is not reliably handled. When the order list or its lines are read again while an editor is open, the typed number can land on the wrong line or be lost. A quick second Enter can also commit an editor the grid has already closed. Validation instead depends on shifting focus to flush the editor. The reception grid should take a typed quantity at once and reliably, the way the supplier-orders grid now does.

Today FenReception sets the edit triggers on m_lines by hand and uses the standard delegate. That delegate commits Enter only on the next turn of the event loop, so a second Enter can commit an editor the grid has already closed. The supplier-orders window worked around this with its own PaquetsDelegate. In valider, the code flushes an open editor by checking whether QApplication::focusWidget() sits inside m_lines and then moving focus to the grid, so the editor commits as it loses focus. That is indirect, and it depends on where focus is. lireCommandes and lireLignes do nothing at all about an open editor before they refill the table under m_filling. An editor left open then outlives its row or commits into refilled contents.

I move both pieces into WindowWidgets so the two windows share them. makeTyped sets the triggers and installs a delegate that commits on Enter immediately. endEditing looks up the editor at the current index and emits commitData and closeEditor directly. I can't use isPersistentEditorOpen, because Qt 6 treats any open editor as persistent, and these lists have no index widgets. So indexWidget at the current cell is the editor. I call endEditing at the top of both refill functions, before m_filling is set, so the pending number is committed through the normal path against the old rows. In valider it replaces the focus trick.

A test should type a quantity, leave the editor open, and then validate or switch orders. The number should be counted on the line it was typed on, or at least never be lost or misplaced. A double Enter should not fail either.